The notification store's provider listing fails to build with clang 14 against libstdc++ 12. Clang cannot handle the standard library's ranges views there. The provider list should compile under that toolchain and still return notifications newest first, with the same paging and skipping behaviour as today.

Today providerList walks store.all() through std::views::reverse so the newest notification comes first. It skips entries whose id is empty. It appends providerView output only once the running total reaches offset and while fewer than limit items are collected, and it counts every non-empty entry toward total_count. The trouble is only the toolchain: clang 14 cannot parse libstdc++ 12's views headers. I don't want to raise the compiler floor, so I'll drop the <ranges> include and loop with rbegin()/rend() iterators instead, dereferencing with -> and *.

clang-tidy's modernize-loop-convert will probably flag the hand-written loop, so I'll add a NOLINTNEXTLINE comment that gives the reason. The comment also states the newest-first intent. Calling store.all() twice is fine only if it returns a reference to the same container, not a temporary copy. I still need to confirm that in its declaration. A test should pin down the ordering, the total that ignores empty ids, and the offset/limit window.